The command line and the running service both save the same state file, and neither knows about the other. When the command line writes an agent's ID and secret key, or changes the deployment key or environment, the service's next save can overwrite those values with its older copy held in memory. A command-line save can likewise drop what the service saved meanwhile. Both writers should be able to save without losing each other's changes, and the command line's credentials and settings should survive whatever the service saves afterwards. The service's long walk over applications should also stop touching the shared application map without any guard.

Today `InternalState::Persist` checks `persist_required_`, marshals the whole in-memory record and writes it atomically over the state file, keeping the old file as the backup. Nothing coordinates writers. `AssociateAgentToSupervisor` on the command line works on the state it loaded at start. It obtains the credentials, writes the credentials file, sets persist required and calls `Persist`. The service loads once and keeps its record for the whole process, saving after its update loop. In `performAppActions` it walks `st.GetApps()` by reference and erases entries in place while the walk runs for minutes.

The problem has two layers. Without mutual exclusion the two saves can interleave. Even with a lock, the service's in-memory copy is older than the file whenever the command line saved in between, so a plain locked write still loses data. The command line can afford a full reload-modify-save. The service cannot reload and throw away its record, because `Reload` never replaces the record or its application objects, and it must not hold a lock across network exchanges.

I am using an exclusive `flock` on a separate file beside the state file, `LockPathFor` giving "<path>.lock", held by a `StateFileLock` object. I don't lock the state file itself because the atomic write probably replaces it by rename, and a lock on the old inode would then guard nothing. The lock loop retries on `EINTR`. For the service I take a three-way merge on each save. The state keeps a snapshot `seen_` of the shared members (deployment key, env, and each application's id and secret key) taken after every load and every successful write. Under the lock, `mergeSaved` reads the file and takes any shared member that differs from that snapshot. Every other member stays this state's own. For the command line, a new `Update` takes the lock, reloads, runs the change, and saves through the same `persistLocked` path.

Several cases need care. If this state never saw the file (it did not exist at load, or could not be read), every shared member in it counts as newer. A file that cannot be decoded gives nothing to take over and simply becomes the backup. If an application that this state removed (after uninstalling it) shows up in the file with credentials that differ from the snapshot, I log a warning and do not bring it back. An application unknown to both this state and the snapshot is taken whole through `apps::Convert`. In `Persist`, a lock failure of kind `kNotFound` (missing directory) lets the write go ahead and report its own error. Any other lock failure clears persist required and fails. `Update`, by contrast, fails on any lock error.

Other code has to change too. The header gains the lock type, `Update` and an `apps_mu_` mutex guarding the map's structure. `AddApp`, `RemoveApp` and the unmarshal conversion take that mutex, and `Apps()` returns a copy under it. The supervisor walks that copy and calls `RemoveApp`. `StopAllApps` probably needs the same treatment, so I still need to check it. `AssociateAgentToSupervisor` moves its work into an `Update` callback. Inside it, it refuses a different secret key that is already set and writes the credentials file; the key is withdrawn afterwards if anything fails. It also takes an `also` hook for callers.

Tests should cover the following. A service-side state saves after the command line changed the id, secret key, env or deployment key, and the command line's values survive. A member both sides left unchanged keeps this state's value. An app removed locally stays removed. A file missing or unreadable at load has all its shared members taken. A corrupt file becomes the backup. A second `Acquire` blocks until the first lock is released.